The layering test and several other test sources do not match the project's formatting style. Some lines run past the column limit. The layer rank table packs several entries onto one line, and the folder list lines up its columns by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes a style check fail and clutters later changes with unrelated whitespace. The sources should be made to look exactly as the formatter leaves them, with no change to what any test does or checks.

The layering test holds a table, kRanks, that maps path prefixes under src/ to a rank, with the longest matching prefix winning. Several of its entries share a line, aligned by hand into columns. kProgramFolders is another hand-aligned list of nine folder names, whose columns do not line up the way the formatter would set them. IsHostHeader loops over a braced list of header names that spills awkwardly past the limit. Two EXPECT lines that stream context after the assertion also run past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits, so a whole-tree format run keeps touching these files.

The cause is that these lines were written or edited by hand and never run through the formatter. The other test files I am touching have the same problem. Their EXPECT lines and case initializers run long, and their trailing comments are aligned by hand: the FAT width boundary checks and the fields of the lock Case struct.

I want the formatter's output and not a hand-tidied compromise. Otherwise the next format run undoes it again. For kRanks that means one entry per line, because once the trailing entries break, the formatter puts each one on its own line. kProgramFolders keeps three names per row with its columns evened out, and the streamed messages move to a continuation line. I will leave even the ugly result in the print-screen test alone, where a long concatenation gets split at most of its pluses. Hand-adjusting it or adding format-off markers would bring back the same drift I am removing. If that expression needs to read better, it should be restructured in a separate change.

The edge case to watch is that reformatting must not change any string or value. The kRanks prefixes, including the trailing dots and slashes that make "shell/ProgramState." and "shell/Menu." prefix matches, must stay byte for byte the same, with the same ranks. The order must stay the same as well. kServiceRank and kSharedServiceHeaders stay as they are. The list of host headers and directories in IsHostHeader must keep every entry. The concatenated expected printer output in the print-screen test must still join to the same string, and only its line breaks may move.

No logic changes, so no new test is needed. The existing suite is the check. The layering test still has to pass on both the hand-written cases and the tree walk, including its EXPECT_GT(files, 50) guard. Every other reformatted test should pass unchanged. Running the formatter again afterwards should leave all of these files untouched.